Restoring a module's settings should also accept a backup piped through standard input, written as "-" in place of the backup directory. A pipeline, or a script that keeps its backups somewhere other than the directory layout, needs this. Today the restore command expects a directory.

The restore test takes a backup directory and a module address and checks that the module's settings come back. It also checks that excluded sections such as "sta" stay untouched, and that a module with no file in the directory makes the command exit with status 1. The directory holds one JSON file per module, named after an identifier such as ACCF23000003.json. The restore path probably finds that file by the module's identity after contacting it. That lookup does not work when the backup arrives on stdin.

When the argument is "-", I plan to read all of standard input once, before talking to the module, and parse it as a single backup. Reading it first means a bad or empty pipe fails before the module is touched. Stdin can only be consumed once, so it must not be read again inside any per-module loop. The test feeds the saved file's text through the ctl helper's stdin to a fresh address, 127.0.0.4. It then checks exit status 0 and that communication.baud reads 9600. The ctl helper must already accept stdin text as its third argument; that still needs a look.